Writing through a symlink whose target does not exist yet replaces the link itself with a regular file, so the link is lost and the file never appears where the link points. A link to a missing file should stay a link, and the file should be created at its target. Relative targets count from the link's folder, and chains of links are followed too. A loop of links should make the write fail and leave every link untouched.

The AtomicFile constructor resolves a link only through fs::canonical. Canonical needs every part of the path to exist, so for a dangling link it reports an error. The code then keeps the link's own path as target. Open and the later replace then act on the link path, and the link ends up replaced by a regular file. The alternative that follows from canonical's failure, weakly_canonical, would also resolve the existing parts, but I want a step-by-step walk that I control and whose loops I can bound. So I loop while fs::is_symlink holds. Each step reads the link with read_symlink and keeps an absolute target as it is. A relative target is joined to the parent_path of the current link, which matches how the kernel counts it.

Edge cases are loops and read errors. I cap the walk at MAX_LINK_HOPS, which is 40, the same number the kernel gives up at. If the cap is reached or read_symlink fails, I set linkBroken. Open then has to return false at once, because carrying on would overwrite a link, and the header needs the new member.

The test should write through an absolute link, a relative link and a chain, the first two each pointing to a missing file. It should check that the links remain, that the files land in the target folder, and that nothing extra appears there. It should also check that a two-link loop fails and leaves both links in place.